When the organiser's tools, the journal replay and the PDF results export, meet a workbook they cannot process, their messages are not clear enough. A renamed sheet, a sheet protected by a password, or a read-only file can leave the organiser unsure whether anything was written. Each refusal should state its cause, never end on "terminée", and leave the workbook byte-for-byte unchanged. The replay should say plainly that the workbook is not modified. A read-only or password-protected workbook should still yield its PDF, since reading it is enough. A test must lock this in.

The replay tool's last step calls ExporterCourse. When that fails it returns Echec with the bare message "Le classeur n'a pas pu être enregistré." That tells the organiser the save failed but not what state the file is in. A refusal should always end with a message an organiser can act on: the cause, plus the reassurance that the workbook is untouched. So I am extending that message with ": il n'est pas modifié."

I still need to check that the other refusal paths in the replay tool say the same thing. These are the missing "Classement_Transpondeur" sheet, a password-protected sheet, and a read-only file. They probably go through different checks before ExporterCourse is reached. The test will ask for "n'est pas modifié" in every case, so any path that lacks it will show up. I am choosing to assert on text rather than only on the exit code. That is the only way to stop a message from falsely reporting "terminée" after a partial run.

The test is table-driven over three cases. Each builds a fresh workbook with FabriquerClasseur, three entrants, in its own file (course1.xls, course2.xls, and so on), so one case cannot spoil another. Two cases go through a small helper that opens the file with the spreadsheet backend, changes the classement sheet, saves, closes and quits. One renames the sheet to "Classement". The other unprotects the sheet and protects it again with the password "secret". The third case only sets the file's permissions to owner and group read with QFile::setPermissions. Each case carries its expected fragment: the missing-sheet message, "protégée par un mot de passe", or "est en lecture seule".

For the replay, the test passes a journal holding only a comment line, the settings folder and a fixed timestamp. An empty journal keeps the test focused on the workbook checks rather than on parsing reads. The assertions are exit code 2, the expected cause in the output, "n'est pas modifié" present, "terminée" absent, and the same fingerprint before and after, taken with Empreinte. The fingerprint matters most, because a tool can print the right message and still have touched the file.

The PDF export is checked on the same prepared workbook. A renamed sheet is a real failure, so the test expects code 2 and no PDF. Read-only and password-protected workbooks only block writing, so the test expects code 0 and a PDF file. In every case the output must not contain "terminée" and the fingerprint must not change. The last part guards against the PDF tool opening the workbook in a mode that saves it again.

I should confirm one edge case. The read-only case relies on the test user not being able to bypass permissions; a root runner would break it. The temporary folder also has to be cleaned up, and that may fail on a read-only file. I will check how the fixture removes dossier() and whether it restores permissions first.